Error messages that point users at command-line options hard-code spellings such as "--line-impedance", "--theta0" or "--design". When an option is renamed, or reached some other way, these texts can name a setting that does not exist. The wanted outcome is that every failure message names settings consistently and in one place.

Today the fitting stages report problems through a plain std::string out-parameter. Examples are correct_at_f0, response_fit_holds and check_filter, and fit_error builds its message by concatenating literal option spellings. There is no single source for what a setting is called, so the spelling of --bar-thickness or --n can drift from the real option. I want a failure type that messages are composed into, with settings appended from something like setting::line_impedance rather than typed as text. Since "failure() + setting + ..." composes, fit_error's conditional arm has to yield failure() instead of "" so that both branches of the ternary share a type. String literals still have to convert into failure, because many messages are pure prose.

This header's declarations of correct_at_f0 and response_fit_holds must switch their error parameter to failure& to match the definitions. Every caller that passes a std::string needs to change as well, and that still needs a look across the project. A test should check that the rendered text names the intended option for each fit_failure case. The combline-only theta0 hint should appear only for that kind.